Form1 is a window of fixed size, but on Wayland, Qt's own title bar still offers a maximize button. When it is pressed, the compositor grants the maximize, and a client whose window then stays smaller than the compositor asks gets ended, so the whole program dies. Maximizing should leave the window at its fixed size, back in its normal state and still visible, however often it is tried.

Form1 keeps one size by setting its minimum size equal to its maximum size. Qt's client-side decorations on Wayland still offer to maximize it. The compositor then asks for a larger size, the window does not take it, and the compositor ends the client. I want the window to answer a maximize request by returning to the normal state at its own size. I attach that behaviour once, at the end of Form1's constructor, with a comment explaining why the title bar offers maximize at all. I don't patch each place that might maximize, because the request can come from the window system at any time.

The test drives the window the way the title bar does, by calling setWindowStates(Qt::WindowMaximized) on the windowHandle(). It waits up to 5000 ms for Qt::WindowNoState, for the size 594×471, and for the minimum size to still equal the maximum size. It then waits a little longer so that any late configure events from the compositor are handled. It repeats the maximize to catch a second request, and finally checks that the window is still visible. Because a compositor ends a misbehaving client outright, the same test also has to run on Wayland. It calls setWindowStates on the QWindow that windowHandle() returns, which is why it needs QWindow included.